Blocks read from the network channel are split on the socket's reader thread, outside the gather thread that splits serial bytes. Their receive time is taken when they are split, not when they were read. Network blocks should be split on the gather thread like serial data, each stamped with the time it actually arrived, and a stop that passes the rest should pass pending network blocks too.

Today ReceivePipeline offers Append, which feeds bytes to the gatherer to be cut by quiet time or bounds, and Split, which runs one block through the splitter on the calling thread. The network channel calls OnReceivedChunk directly from its own reader. So network frames are handled on a thread other than the gather thread, and whatever stamps them asks for the current time at split time. I want a third entry point, AppendWhole(ByteString, SystemTime). It queues the block intact in the gatherer with its read time. The gatherer hands such blocks to a separate handler in Run, and the handler splits them as they are, never re-cut.

The arrival time has to reach whatever timestamps frames without changing the splitter's signature. I'll expose a static BlockArrival() backed by a thread_local pointer that is set only around that split, and that falls back to the current local time otherwise. Split keeps its meaning but is documented as calling-thread. I need the utility header for std::move. The gatherer test should pin down three things: whole blocks keep their order and arrival times, they come before the remaining bytes on a stop that passes them, and they are counted in PendingLength and cleared by Reset. It should also confirm that Stop(false) drops them.